The settings from ini\tavo.ini are kept in more than one place. The period-chain code holds its own copy of lektionerprdag, the statement-period start month and length, and the period norm. The object-field code keeps a separate foreign-archive colour flag, and the settings reader has to fill in every copy. When these copies fall out of step, the daily norm and the default accounting period can differ from what the program was set to. Each setting should exist once, and every subsystem should read that one value. The settings-reader tests should check the visible outcome instead of the copies.

Today LaesIndstillinger fills GlobalIndstillinger and then writes the same figures a second time. It converts them into MedPerIndstillinger: lektionerprdag as hundredths, the start month clamped to 1–12, the length as 12 or 6 months, and the norm. It also copies g.fremmedarkivfarve into the FremmedArkivFarve global. MEDPER has a reader of its own, LaesMedPerIndstillinger, which parses the same keys straight from the ini file. So three paths set overlapping state. A test or caller that changes GlobalIndstillinger has no effect on StdOpgPer or GetDagsNorm until a reread happens. The test fixture makes the problem plain: it has to call StandardIndstillinger, StandardMedPerIndstillinger and reset FremmedArkivFarve just to get a clean state.

My plan is to remove the copies and have MEDPER read GlobalIndstillinger directly. One option is to keep MedPerIndstillinger and only delete the separate reader. I don't want that, because it still leaves a mirror that someone has to keep in sync. Reading at the point of use means that whatever the reader, a test or a dialog writes is what the period chains see. I will remove FremmedArkivFarve the same way. Anything that read it should read GlobalIndstillinger.fremmedarkivfarve instead, and those readers still need a look.

In MEDPER the unit conversions now move to where the values are used. StdOpgPer turns the boolean opgPeriodeLaengde into 12 or 6 months and still falls back to month 1 for a start month outside 1–12. The reader used to do that clamping, so the check still has to sit here. GetDagsNorm converts the float hours into hundredths with lround. Plain truncation would be risky, since 7.4f times 100 may not come out exactly 740. It keeps the existing rule that anything under 100 or over 2400 gives 7400. The reader already substitutes 7.4 for out-of-range input, but the guard still matters when the value is assigned directly. GetOpgPerMonths takes its norm from GlobalIndstillinger.opgPeriodeNorm.

In this test file, the value table can no longer look up MedPerIndstillinger fields. I will derive those entries from behaviour instead. MedPer.lektionerprdag becomes GetDagsNorm(0, 20240101) divided by 10, so the expected 740 still holds, assuming normsystem is 0 as the expected table says. MedPer.opgPeriodeLaengde becomes the number of months from StdOpgPerFra through StdOpgPerTil, inclusive. A small local helper that counts months as year×12+month, plus one, gives 12 or 6. That result depends on the current date that StdOpgPer uses, so the fixture's date state is something to keep in mind. The FremmedArkivFarve entry goes away from both the value map and the expected table, and with it the OBJFELT.h include. Of the settings resets, TearDown now only needs StandardIndstillinger.

Other code needs to change too. The MedPer test fixture should reset through StandardIndstillinger. Its tables for the default period and the daily norm should set GlobalIndstillinger fields, writing the length as 1 for twelve months and 0 for six, and the hours as a float. The old test of the separate reader becomes one that writes an ini file and runs the normal settings reader. It then checks the daily norm, the period bounds and the norm.

The tests should pin down a few things. Reading "halvår" gives a six-month chain, and the default gives twelve. An out-of-range lektionerprdag still produces 7400. A start month outside 1–12 falls back to January. Every value the reader produces is observable through the public MEDPER functions, with no copy involved.